The settings profile reader opens and reads files with raw POSIX calls, and several other parts of the program do the same kind of low-level work in their own copies: the workbook writer, the results stream, the settings path lookup and the device link. This ties the shell to one platform, and the careful file-reading rules are hard to keep consistent across copies. I want the profile reader to get its file through the project's shared file-system layer. Its behaviour must not change: the same size limit and the same refusals, and a missing file must still be told apart from a failure.

Today ReadWholeFile resolves links in the path and lstats the result. It reports Missing on ENOENT and refuses anything that is not a regular file or is larger than MAX_PROFILE_BYTES. It then opens with O_NONBLOCK and O_NOFOLLOW, fstats the open descriptor, applies the same refusal again, reads with ReadFileContents and maps EFBIG to PROFILE_TOO_LARGE_TEXT. On a failure after the open it clears `content`, and it writes the reason into `problem` when a pointer is given. None of this is specific to INI profiles. It is exactly the "read a bounded regular file without ever opening a device or pipe" rule that other readers want too. Keeping it here means POSIX headers in the shell, and the Windows side would need its own copy.

So I move the whole sequence into fileio/file_system as ReadRegularFile(path, content, limit, tooLargeText, problem). ReadWholeFile keeps its signature and its default `problem = nullptr`, so callers in this file don't change, and it simply forwards MAX_PROFILE_BYTES and PROFILE_TOO_LARGE_TEXT. The ReadResult enum has to live wherever ReadRegularFile is declared, probably in file_system.h, so its local definition goes away. The fcntl, stat and unistd includes go too, and file_contents.h is replaced by file_system.h. I still need to check whether ResolveLinks and SystemErrorText are used anywhere else in this file, or whether they can also move out. I also need to confirm that ReadRegularFile keeps the guarantees the old comment gave, that it never throws and checks the file again after opening, and that it clears `content` on a failure after the open. Code elsewhere probably relies on that last point.

The other callers are moving the same way in parallel: getcwd goes behind CurrentFolder and PathInFolder, memfd goes behind ScratchFile, and the poll/write loop goes behind WriteWholeStream. A test for this file should pin down a few cases. A missing profile yields Missing with `problem` untouched. A named pipe or directory yields Failed with "not a regular file" and does not block. A file one byte over MAX_PROFILE_BYTES yields Failed with PROFILE_TOO_LARGE_TEXT and leaves `content` empty. A normal profile reads back byte for byte.